The program title "Lorvane" is spelled out separately in each form's window title and in each place that builds a message box. The message boxes do not all share the same setup either: some force plain-text formatting and some do not. Every window and dialog should take its title from one place and present messages the same way, so the name and behaviour cannot drift apart.

Form3's constructor sets its window title to a literal "Lorvane", and so does Form2. Form1 keeps its own file-level programTitle constant. The rename commands keep another, and a strings header has a MessageTitle copy. Form1 and RenameCommands also build their QMessageBox objects in different ways: Form1's ask helper sets plain-text format, while the rename host's askYesNo and report do not. I am moving the title into a shared lorvane::programTitle() and adding a small chained Message builder in MessageBox.h, so that every box gets the title, right-to-left layout and plain text from the same code. I prefer this to a shared constant because the callers differ in buttons, and some need a default button or detailed text.

For Form3 the only change is to include MessageBox.h and call programTitle() where it sets the window title, so the visible title stays "Lorvane". Tests that check message titles against "Lorvane" should keep passing. The rename host's messages now get plain-text format too, which is probably worth a check in its tests.